Today the overlay can only be driven with the mouse: settings, locking, recording and layout editing all go through the window's context menu or the tray. During a flight the pilot wants to hide or show the window, toggle the hand markers and start or stop a recording without reaching for the mouse. Those actions should be bindable to global key combinations and joystick buttons, with the bindings kept in the profile. They should also be offered in the menus. A window hidden this way must still be recoverable from the tray, and problems with a binding should be reported.

Right now OnInitDialog sets up the joysticks and reports their start error to stderr, and after that nothing listens for user commands outside the menus. ConnectCommands wires the WindowCommands actions (record, edit layout, exit, unlock and so on) to the dialog. The tray shows only while the window is locked or hidden as idle: UpdateTray sets it visible on !exitDone && (locked || IdleHidden()). Once I add a user-driven hide, that condition becomes a trap. A window the pilot hides on purpose is neither locked nor idle, so the tray would disappear and there would be no way back.

I want one entry point, RunCommand(settings::Command). A hotkey, a joystick button and a menu item should all end up doing the same thing with the same saved state. The CommandInput member gets RunCommand as its callback. The new showHide and handMarks actions in ConnectCommands call it too, queued like their neighbours. The other obvious route would be to let each input source call ToggleShown or ToggleHandMarks directly, but then the three sources could drift apart. At startup I apply ReadCommandBindings(profile) to commandInput. I print each non-empty entry of Problems() to stderr, and ButtonsError() as well if it is set, in the same way as the joystick error above it.

The hide state needs its own flag, userHidden, kept separate from wantVisible and from idle hiding, because the tray's label and visibility depend on it. UpdateTray adds userHidden to the visibility condition and calls commands.SetShown(!userHidden), so the item reads "Show window" or "Hide window". The tray menu's aboutToShow handler also refreshes that label next to the recording label, since the state can change between updates. The context menu does the same and sets the checked state of handMarks from the joystick bindings. Recording from a key can't open a file dialog, so FlightRecording gains StartNew. It takes a fresh name in the settings folder and adds a numeric suffix so that two starts within the same second don't overwrite each other.

SettingsHost needs Commands, SetCommands, CommandProblems and HotkeysUnavailable, and the test host has to implement them. Tests should check that the tray stays visible while the window is user-hidden even when it is unlocked and not idle. They should check that the menu label follows userHidden, and that StartNew picks a "-2" name when the default file already exists.